Erasing a file has side effects beyond the entry being removed. When the path is a symbolic link to a read-only file, erasing the link makes the target writable, so the target's mode changes even though the target is kept. When a read-only file cannot be removed or moved to the trash, it is left writable where it sits. Erasing should change only the entry it removes. A link's target keeps its mode, and a file that stays in place keeps the mode it had. Users should not find their read-only files quietly made writable.

Today `EraseFile` checks that the file exists and then calls `stat`, which follows links. If the owner-write bit is clear, it calls `chmod` to add `S_IWUSR`, and then either moves the file to the trash (mode 1) or unlinks it. Both `stat` and `chmod` follow a symbolic link, so erasing a link to a read-only file changes the target's permissions. Nothing undoes the `chmod` when the removal fails, so a file that stays where it was ends up writable.

The fix is to look only at the named entry. `lstat` replaces `stat`, and the write bit is added only when the entry is a regular file. A link has no mode of its own to change, and removing it depends on the folder, not the link. I also want to remember whether the mode was actually changed, so that when the trash move or unlink fails the file gets its original mode back. Another option is to drop the `chmod` entirely, since removal depends on the folder's permissions, not the file's. But the trash path may depend on the file being writable, so I'll keep it and make it reversible.

The test needs to cover both parts. The first part is straightforward. I create a read-only target and a link to it, erase the link with mode 0, and check that the link is gone and the target is still exactly `owner_read`. The second part needs a removal that fails reliably. Write permission on the folder doesn't work when the test runs as root, so I'll make the folder immutable with `FS_IOC_SETFLAGS`. Only root can do that, so the test skips when the ioctl fails, including when the folder can't be opened. `XDG_DATA_HOME` points into the temp dir so the trash attempt stays inside it.

Order matters in that test. I record both results (mode 1 and mode 0) while the folder is immutable, then clear the flag and close the descriptor before making any expectation. Otherwise a failed expectation, or the temporary directory's cleanup, would hit an undeletable folder. After that, both erases should have returned false and the file's permissions should still be `owner_read`.